The jobs (posts) listing only ever returns the caller's own company's jobs. A joint-sale page needs the posts across the alliance. When the client asks for the joint-sale view, the endpoint should answer with those alliance posts, and the ordinary listing should stay as it is.

Right now the jobs route checks the session with api::requireSession. Then it selects every row from jobs where company_id matches s.companyId, ordered by sort and id, and builds the array from that. Nothing in it knows about an alliance. The joint-sale work elsewhere needs a post list that spans the member companies: login now reports isJointSaleManager, org search widens to the alliance's companies, and the staff widget gains a joint-company mode.

I'll check a request parameter, redovov, read through api::params. Its meaning is unclear from the name, but it is the flag the client sends. When it equals "1", I hand off to a shared joint::jobPosts helper in JointSale.h and return early. I could widen the existing query inline, but the alliance logic belongs in one place next to joint::searchCompanies. Any other value, or a missing one, keeps the current path untouched. The session check still runs first either way. A test should pin both branches: the flag set to "1" goes to the joint path, and an absent flag gives the same output as before.